The spline class does too much. Curve math and editing sit in one object with the tweak bar, the mouse handling and drawing, and saving, loading and the folder listing. It cannot be copied, which blocks undo, and it cannot be built or tested without the tweak-bar layer. I want the spline to hold only the path's values and its math: points, placement, selection and samples. The bar, input, drawing and files should live outside it. Users should see no difference: the same Spline bar entries, shortcuts, Load list and console messages.

Today the tweak-bar callbacks in this file cast their client data to a `CubicBSpline` and reach into it for everything. That covers `Save`, `LoadResourceFile`, `RefreshLoadList`, `mFilenames`, `mLoadedFile` and `mLastScenePointer`, as well as the real curve operations such as `SetRotation`, `PushBack` and `DeleteSelected`. `BuildBar` is a spline member. It lists the working folder itself with `ListResourceFiles` before defining the Load enumeration. `RefreshLoadList` also sits here, re-listing the folder and calling `DefineLoadEnum` again. The spline's header therefore drags in strings, `TwBar` and file concerns. It also deletes copying because it owns a bar.

The cause is simply that the spline was the only object around. Undo needs copyable, comparable values, so I am pulling those into a plain struct that the spline derives from. Everything interactive moves to an editor object that owns the spline as `mSpline`. File state moves to its own object held as `mFiles`. With that split, this file becomes the editor's bar. Each callback gets the editor from client data. A small helper returns the spline by reference for the calls that are pure curve edits. File calls go to the editor's `Save`, `Load` and `RefreshLoadList`, and the editor decides what to hand the file object.

I considered keeping the spline as client data and giving it a back pointer to the editor. That would leave UI knowledge in the model, which defeats the point. I also considered passing the file object as client data for the file callbacks. But `PushBackButton` and the insert buttons need both the spline and the last scene pointer, which is editor state. One client type for every callback is simpler.

The folder listing now happens when the file object is constructed. So `BuildBar` stops calling `ListResourceFiles` and defines the enum from `mFiles.mFilenames`. I need to check that the editor builds `mFiles` before calling `BuildBar`. Otherwise the first Load list is empty. `RefreshLoadList` leaves this file; the editor's version has to refresh the listing and redefine the enum. `DefineLoadEnum` gets its definition here, next to the bar that uses it. It builds a `TwEnumVal` table whose labels point into `names` and passes it to `TwDefineEnum` under "LoadFilenamesEnum". That is probably fine if the library copies the labels, but it deserves a look. The only project include left here is the editor's header, so that header must bring in the tweak-bar API, the spline and the file object.

Behaviour should stay put. `GetLoad` still reports -1 when nothing is loaded or the loaded name has left the listing. Otherwise it reports the name's current index. `SetLoad` still converts the int index to `std::uint32_t`. The save shortcut and the other keys keep their labels. The list-open callback still re-lists the folder, so files made by other programs still show up. The same goes for saving: the file object re-lists after every write attempt, so a new file shows up in Load.

A test should pin down several things. Two spline value sets compare equal exactly when their points, rotation, scale and selection match, and copying them round-trips. `GetLoad` gives -1 for an empty or unlisted loaded name, and the right index after the listing reorders. A save with no control points still prints its message and writes nothing. After a save, the new name appears in the listing. The button callbacks place new points at the editor's last scene pointer and not at the bar.